Screen reader users cannot follow the main window's sliders or menus. Moving the VAT slider or the operations slider, the reader gives a bare number, not the choice it stands for, such as the operation "DIV (/)". The top-level menu titles are also not named usefully. Sliders should speak their positions as the words of their labels, and menus should be named by their titles, so the calculator can be used without sight.

Today SetUpButtonsAndFields only keeps the print buffer out of focus, limits typing in the amount fields, and keeps Alt keys out of the window's fields. Nothing ties the sliders bar and BarCalcul to what they mean, so an accessible client hears a number. The meaning already lives on screen, in Label5 and Label6 for bar and in the selector labels TextPlus, TextMoins, TextMult and TextDiv for BarCalcul. I read the words from those labels' text instead of writing a second set of strings, so the two cannot drift apart. The helpers come from forms/accessibility.h. I call them before the slider handlers are connected. A move then sets its description first, and the word is heard before the handler sends focus back to the field. In SetUpMenus I name the MainMenu1 titles by their text. The constructor comment that said installing the interfaces named the "&?" title probably needs rewording, and I should check what that naming still does.

The tests should pin BarCalcul's description after setValue(3) to "Position : DIV (/)". The check that the selector turns red stays. It is also worth checking that the current tab is selected but does not claim focus while SaisieMnt holds the keyboard.